The note under the chart, and the "Show it as recorded" link in it, can describe the wrong file. The flag that says a file's format chunk is not 16-bit stereo PCM is refreshed every time the note text is set, whether or not the file loaded. A failed open can therefore still offer the link because of whatever the store last held. The reading summary shown after a good load may also see a stale value. The flag should describe only a file that actually loaded frames.

Today `SetNotice` recomputes `FLastRead.FormatNotice` from `FStore.SampleCount` and `FStore.Format` each time it runs, and then uses the flag to decide whether to append the as-recorded link. `ShowNotice` calls `ShowReadingInfo` before `SetNotice`, so anything in the reading-info path that reads the flag probably sees the previous file's value. A failed load never checks `Loaded` either. If the store still holds an earlier file's samples, the flag and the link come from that file. I would also expect `SetNotice` to be called again when the reading choice changes, and recomputing a property of the file's format chunk there serves no purpose.

So I want to set the flag once, in `ShowNotice`, right after the load outcome is known and before `ShowReadingInfo`. It becomes true only when `Loaded` is true, the store has samples, and the format is not stereo 16-bit PCM. Resetting it in the failure branch alone would still leave the ordering problem with `ShowReadingInfo`, so setting it at load time settles both at once. `SetNotice` then only reads the flag. The link condition stays the same: the choice is not as-recorded, the flag is set, and `RecordedLayout(FStore.Format).Decoded` holds. I'll also rewrap a couple of long lines while I'm in there.

Edge cases are a failed load right after a float or 24-bit file, a load that succeeds with zero frames, and toggling the reading choice, which should leave the flag untouched. A test should check that no link appears after a failed load following a non-16-bit file, that the reading info sees the current flag, and that switching the choice back and forth keeps the link consistent.